In the pupils form, the grid's highlight, the grid's current cell, the table's current row, the name panel and BORRAR do not always agree on one pupil. This shows after a click that stores a pending Orden and reorders the rows. The yellow highlight should sit where the selection rests (CIE, or Orden for the Orden column), not where the click landed. One click on the arrow of any row's Orden cell should open that row's list. Only the "SELECCIONAR" caption should be underlined, not its group's contents or the open group list.

The current tests for the pupils grid drive it through clickCell and then check only the model. They compare Galu's currentIndex and the dataset's "numero". That cannot catch what a user actually sees, which is what the grid paints and what the form then acts on. selectionRestsOnCieOrOrden, for example, passes as long as currentIndex moves to column 1, or column 9 for Orden. Nothing checks whether the yellow cell moved with it.

The hard case is a click that stores a pending Orden. Typing 8 into 600001's Orden and then clicking another row writes the value. The table re-sorts, so 600001 drops from the first row to the second. The pupil under the click is now on a different row from the one the grid's press event named. If the form tracks a row number rather than the pupil, the highlight, the current index, Talu's record, the name panel and BORRAR's confirmation can end up on different people. I also need a row the move leaves alone, row 2 (600003), as a control. I want the Nombre column as well as CIE and Orden, because Nombre must redirect to CIE.

So the tests should act as a user does. I use UserInput for clicks and keys, and the Pixels support (WindowShot) to read the viewport's colours. yellowCells samples each cell a few pixels in from its top-left corner and lists the ones painted Qt::yellow. allOnOnePupil then requires several things to hold at once. There must be exactly one yellow cell, at the expected column. The selection must be exactly the current index. Talu's numero must match the pupil, and the name panel must show Talu's "nomb". BORRAR's question, answered Cancel, must name that pupil's ape1 and ape2. Checking pixels rather than selection flags matters because the problem is visual, and a delegate can paint differently from the selection model.

A real click on an Orden cell may open its editor's list, so each step in the loop presses Escape before the next click. The Orden arrow needs its own test. A click near the cell's right edge, on the second row, should open the list in that one click. It should do so whether the grid was on that row, on another row, or had just stored a typed Orden. While the list is open, Talu should still be in Browse. Picking entry 6 and pressing Return should put the record into Edit with norden "7" for 600002, and the highlight should settle back on CIE of that row. The editor is found by its object name "OrdenEditor". The delegate now builds it as a FlatComboBox, so whatever that class changes about drawing and arrow hits is what gets exercised here.

The underline problem is probably an inherited font. Setting underline on the group box's font leaks into its radio items and the Cbgrupos popup view. The test opens the popup and checks that no descendant of RGsel, and neither the combo's view nor its viewport, has an underlined font. It then asserts that the caption still shows an underline. Scanning above the first item, some row must have a run of dark pixels longer than 60.

The tests include Pixels.h and UserInput.h, and the new slots have to be declared. Other test files pick up Pixels.h for their own colour checks.